When HOME is unset, as under a service manager or cron, no config directory is found. Login then fails with "cannot find a config directory for this OS", even though the account has a home in the password database. Login also asks for a token first and only then discovers that the save cannot work, for example when the folder is not a directory or cannot be created. Finally, the credentials checks and the read each look up the path on their own, and a link is judged by the folder it sits in rather than the folder its target is in.

Today `config_dir` looks only at the environment: ZORAVEL_CONFIG_DIR, then an absolute XDG_CONFIG_HOME, then HOME. If none is set it returns nothing, and `save_credentials` fails with a message blaming "this OS". On the read side, `credentials_fault` lstats the path, calls `config_folder_fault` on the named parent, stats the path again and checks its owner and mode. After that, `load_credentials` opens and reads the file through a separate `read_file` call. For login, `settings_for` checks only the folder's fault before asking for a token. Most reasons a save can fail come to light only when the save runs.

There are three causes. A process with no HOME still has an account, and ssh finds that home through the password database, so we can too. The checks and the read each resolve the path on their own, so the file that was checked may not be the one that was read. Through a symlink, the folder that was judged is the one holding the link, not the one holding the file. And nothing asks whether the directory can be made or written before the user is prompted.

For the read, I want one open through `open_regular_file` and every check but the named folder's run against that descriptor. The owner and mode come from `file.info`. The folder comes from reading the /proc/self/fd link. If that link ends in " (deleted)" and `st_nlink` is 0, I strip the suffix. Where /proc is missing, or the result is not absolute, I fall back to `fs::canonical` and accept it only if a fresh stat still shows the same st_dev and st_ino. Otherwise the file counts as changed while it was read. The bytes are then read from the same `RegularFile`. I could keep `credentials_fault` as its own pass and have load reopen the file, but that puts back the two lookups. So `read_credentials` does the work and reports a `CredentialsProblem` with a kind of Unsafe or Unreadable. `credentials_fault` and `load_credentials` become thin wrappers over it, and `read_opened_credentials` is exposed so the check and read can be tested against a descriptor directly.

For the home, `account_home` calls `getpwuid_r` for `geteuid()` and accepts only an absolute `pw_dir`. HOME from the environment still comes first. The lookup is passed in as a `HomeLookup` that defaults to `account_home`, so tests can supply a fixed answer. The failure text moves into `no_config_dir_text`, which names the uid, and `save_credentials` reuses it. For the early check, `save_problem` applies `private_path_fault` to the folder. It then walks up to the nearest entry that exists, moving on only past ENOENT, with "." as the parent of a bare relative name. The message says "cannot write" if the folder itself exists and "cannot create" if it does not. A non-directory gets ENOTDIR, and a folder we cannot write into fails `faccessat` with W_OK|X_OK and AT_EACCESS.

A missing file still means there are no credentials. Any other open error is reported only after the folder's fault has been checked. The "not a regular file" and "too large" wording goes into `read_error_text`, shared by the open and the read. The header needs the new declarations and the fd_io include. `settings_for` switches to `save_problem` and `read_credentials`: login warns and goes on, doctor lets an Unsafe problem through to its own report, and every other command stops.

Tests should cover `config_dir` with an injected lookup: with no HOME, with a blank HOME, and with HOME winning over the account. They should also run the no-account case as a uid with no passwd entry, in a child that needs root. They should check the exact `save_problem` texts for a nested missing folder, a file in the way, and a relative folder. Finally, they should pin down that a file reached through a link is judged by its target's folder, and that a file swapped after the open is not the one that gets read.